The fake config used by the main window's Qt Quick tests carries a writable, signalling selectedResourceIndex, yet nothing the tests exercise ever needs to change it. Trim the fake so it exposes only what the QML reads, which keeps the test double small and honest.

Today cFakeConfig gives selectedResourceIndex a READ accessor, a setSelectedResourceIndex setter that returns early on no change and otherwise emits selectedResourceIndexChanged, and reset() calls that setter with -1. The setter looks like a knob, but it is probably never used to move the selection, so the accessor, setter and signal are dead weight. The QML still reads the property, though, so I cannot drop it outright.

I'll declare it as a MEMBER property that is CONSTANT, backed by a const int initialised to -1. That keeps the name and the value the QML sees while removing the setter, the getter and the changed signal, and reset() no longer has to touch it. Because the member is const, nothing can write to it, which agrees with the CONSTANT flag. I'll also tighten the header comments. Before I do, any test that calls setSelectedResourceIndex or watches the signal still needs a look. After the change, the QML tests should still load and read -1.